When an archive's central directory records a compressed size one byte smaller than the real Deflate stream, brx disagrees with itself: the decoder finishes the stream past the recorded size, and all the data comes out with the right size and CRC. Yet one path calls the entry damaged while the other accepts it. Python's zipfile reads such an entry fine. Test and extract should give the same verdict, matching Python. Failures should never print two identical CRCs as though they were the difference.

There are two places where an entry's data gets judged. The streamed path in ExpandData sets a damage message when the expander returns ExpandStatus::Damaged, but it still judges the result by its size and CRC. The ahead-of-time job in TExpandAhead::Expand sets job.Good only when the status is exactly Ok, so a Damaged result is rejected outright. A Deflate stream whose end lies just past the recorded compressed size probably comes back as Damaged. Depending on which path an entry takes, "test" and "extract" can then reach different verdicts on the same archive.

I want both paths to follow one rule: judge by what the data yields. In the ahead job, Good should mean that nothing cut the expansion short, so every status except PrematureEnd counts. The run then checks size and CRC as it does for a streamed entry. I prefer this to making the streamed path stricter, because Python accepts these entries and the data really is intact. The TTooBig and generic-exception branches stay as they are. I will also add a note on the Damaged branch in ExpandData so the rule is written down there.

A second, smaller problem sits in TExtractSession::Report. For BadData it always appends "(CRC x, recorded y)". When the failure comes from size and the CRCs agree, the message shows two equal numbers as if they were the fault. The suffix should appear only when the two values differ.

For the test, I'll build the archives with Python. It writes a single "a.txt" of repeated text, then adds a delta to the compressed size at offset 20 of the first central header. Python's testzip acts as the oracle, and an assertion checks that it agrees with each case's expectation, so the test cannot silently drift from what Python does. The cases are:
- Deflate short by 1: good, because the stream still ends properly.
- Deflate short by 2 and by 10: bad, because data is lost.
- Stored short by 1 and by 600: bad. A stored entry has no end marker, so the data is simply short.

For each case, test and extract must both return 0 or both return 1. The extracted file must exist only when the entry is good, and its content must then match exactly.

Finally, the test scans both outputs for "(CRC ". Wherever two hex values parse out of it, they must differ, which pins down the Report change. I need cstdio for sscanf.